When a picture is decoded in a child process, the parent receives one tone level per pixel and has to hold the whole tone map before turning it into the packed plane that is actually written. For large pictures that is far more memory than the result needs, and the packing is a separate step after the decode. The child should send the packed plane, eight rows at a time, and the parent should lay it out directly in the byte order and vertical direction chosen by the -dim options. A child whose reply cannot be a valid plane must still count as a failed open.

Today the child decoder receives the format, the file name, an output descriptor and a memory budget. On success it writes a DecodeResult, width * height tone levels, and the same result again. RunDecoderIsolated collects those levels into a tones vector. Whatever packs them into the plane runs afterwards in the parent, which must therefore hold one byte per pixel. That is the memory cost I want to remove. It also means the parent has no idea of the plane's layout while bytes are arriving, so it cannot place them as they come.

I will have the child do the packing. It sends, for every block of eight rows from the top block down, `width` packed bytes, in batches of BlocksPerBatch(width) blocks. The batch is roughly 1 MiB and holds at least eight blocks, so each column receives several bytes per pass. The parent then only needs room for the plane, and it writes each incoming block straight into its final position. That position depends on the options, so the child's signature becomes one DecodeRequest carrying format, file name and ImgOptions, and RunDecoderIsolated takes that request and a plane in place of a format, a name and tones. I could keep the flat tone stream and pack in the parent as it arrives. But the parent would then still read eight times the bytes across the pipe. It would also have to repeat work the child can do next to the bitmap rows.

Placement is the subtle part, and the test should pin down all four combinations. With two blocks of three columns, top block 0x10..0x12 and second 0x20..0x22, the default (no unflip, no xorder) is column-major with the bottom block first in each column: 20 10 21 11 22 12. Unflip alone keeps column-major but puts the top block first. Xorder alone lays out whole blocks in turn, bottom block first: 20 21 22 10 11 12. Both together reproduce the stream order unchanged. Each case should also confirm that the child's stdout and stderr chatter never reaches the parent's console, as the old single test did.

The failure cases must keep reading as OpenFailed with an empty plane. StopsHalfway now sends three bytes for a width-4, height-8 picture, which is one block short by one byte. CrashesAfterSending sends its full single block for width 1, height 8, then aborts before the closing result. One new case matters here. An Ok result with a height of 12 is not a multiple of 8, so such a stream cannot have been sent as blocks. The parent has to reject it as a failed open instead of trusting it and misplacing bytes. A non-Ok status such as BadHeight with height 12 still passes through untouched and leaves the plane as it was. ClaimsTooManyPixels and the over-budget allocation keep their meaning.

The delivered-then-crashes case carries over too. CrashesWhileReleasing sends one block (0x0F) and the closing result, then aborts. The result stays Ok, the plane holds that byte, and the handed-off ChildProcess's Wait reports the signal afterwards.

Elsewhere, the header comments move from tone levels to the packed plane. The TooLarge comment now also covers memory the picture could never get, and the decoder implementation needs to produce blocks from bitmap rows instead of a tone map. Tests that inspected a tone map probably need a helper that loads tones from the planes, and that still needs a look where they live.